When the program's folder has a name that is not valid text, the program cannot reliably find or write its data file there, or its saved crosswords and word searches. A folder named in Latin-1 is an example, as an old USB stick or a zip from another system gives it. The program should treat the folder as the file system names it, byte for byte. The tests should also be able to run it from such a folder, to show that closing saves and that puzzles save and load.

Today the test fixture keeps the program folder only as a QString. It hands that string to TfrmMain and writes the data file at LocalPath(DataFile()). TfrmMain's constructor is changing to take the folder as a std::string of bytes, so the fixture must carry the byte form too. I keep `path` as text for the tests whose folder has a readable name, and I add a `folder` string that holds the bytes. The text constructor fills `folder` from LocalPath(path). A new constructor taking std::string keeps the bytes unchanged and derives `path` through PathText, which probably gives a best-effort display name only. A name that is not text cannot make the round trip through QString, so every real file operation has to use `folder`. WriteDataFile now builds DataFilePath as folder + "/Lexory.dat", and Start passes `folder` to TfrmMain.

The QString constructor's default argument has to stay. Otherwise an empty temporary folder stops working. An overload on std::string next to one on QString could be ambiguous when called with a string literal, so I will check the call sites. The tests should pin these things down. Closing from a Latin-1 folder writes exactly one Lexory.dat of the expected size, with no messages. Crossword saves land in ProgramDir, and ProgramDir equals the fixture's `folder`. Checks must go through std::filesystem, since QDir cannot name the folder, and the cleanup has to remove the folder through std::filesystem as well.